When scan-image is asked to work out what a volume holds, it reads the HFS+/HFSX signature straight from the image file. It bypasses the reader the scan itself uses. If that one read fails, for example on a bad sector, the tool reports no content at all and skips the FAT, exFAT and APFS checks too. On a failing disk, or under a test reader that simulates one, content detection should go through the scan's own reader. Where the volume keeps a copy of its header or boot sector, the tool should still recognise it when the primary copy cannot be read.

Today `detectContent` opens `o.image` itself with `open` and `pread` and reads two bytes at `o.start * o.sectorSize + 1024`. It compares them with 0x482B and 0x4858 for HFS+ and HFSX. Only after that does it build a `VolumeContentDetection` from `o.start` alone, with a volume dictionary holding just the path and the preferred block size. If the pread returns anything other than two bytes, the function returns an empty string at once. A single unreadable sector near the volume's start therefore hides every kind of content, including FAT, exFAT and APFS, whose tests never got a chance to run. The read also ignores `o.rawRead`, so a scan set up with a reader that fails chosen sectors is checked against a file that reads fine.

I want all of the content detection to go through `VolumeContentDetection`, built with `o.start` and `o.rawRead`. For HFS, I'll ask it for the volume header with `volumeHeader(volume)` rather than reading the signature myself. That lets the detection fall back to the volume's alternate header when the primary one cannot be read. An HFS+ volume keeps that copy near its end, so the detection has to know how big the volume is. I'll pass a "Size" entry in bytes: the volume's sector count times `o.sectorSize`, cast to unsigned long long as the dictionary wants. The FAT and exFAT tests can probably use their backup boot sectors in the same way, so I'll describe the change in those terms without promising more than the detection class does. I could patch the pread to retry or to try the alternate location by hand, but that would repeat logic the detection class already owns, and it would still bypass the scan's reader.

The header comes back as a buffer, and I read the signature with `ByteView(*header).be16(0)`. When no header is found, I fall through to the FAT, exFAT and APFS tests instead of returning early. That fall-through is the behaviour I was missing before. The fcntl and unistd includes are no longer needed here.

Needing the volume size means the sector count must exist before content is detected. In `scanImage`, I'll move the `imageSectors` computation, the "start sector beyond the image" check and the `volumeSectors` call with its "the length reaches beyond the image" check ahead of `detectContent`. That is also more sensible in itself: detecting content past the end of the image makes no sense. One visible consequence is that a bad start or length is now reported before the carve-driver mismatch message, where before the mismatch came first. The messages themselves stay the same.

Other places need the same treatment. The fuzz harness that drives `VolumeContentDetection` should construct it with a failing reader and give it a "Size". It can then check that any header it gets back is 512 bytes long. The session medium checks probably want the same pluggable reader, so tests can fail sectors there too.

Tests should pin a few things down. An HFS+ image whose sector holding the primary header is made unreadable through the scan's reader should still be detected as HFS+ from the alternate header. A FAT or exFAT image with a failing read near the start should still be named rather than returning empty. A start or length beyond the image should be refused before any content is probed. With a plain image and no failures, the detected content should be unchanged.